The cooked and raw track-grab loops each carry their own copy of the same bookkeeping. Each has a guard that hands an unused transfer buffer back to the writer, the logging of a failed read with the rethrow on a DVD region mismatch, the cancel check with its message, and the timed progress callback. The grab entry points also repeat the same drive-preparation steps. A fix to any of these has to be made in several places and can drift between them. I want this shared logic in one place, with each grab behaving exactly as it does now.

Today GrabTrackCooked does its own loop bookkeeping. It keeps three locals for progress: total, set to end - start + 1, done, and lastReport, set from HalvorinI_GrabTickCount. For each transfer it defines a local Held struct whose destructor releases the buffer unless the pointer has been cleared. In its catch it wraps the thrown exception in a unique_ptr and traces the LBA and count. It then traces the status, or 12 when the pointer is null, and the message, and rethrows through HalvorinI_Throw if HalvorinI_IsRegionMismatch says so. After each submit it checks IsCancel and throws kHalvorinStatusCancelled with "Cancel set at LBA offset". Each step it fires HALVORIN_CALLBACK_REASON_GRAB_PROGRESS when a nonzero ProgressInterval, counted in seconds, has passed. GrabTrackRaw repeats nearly all of this word for word. That duplication is the whole problem, and I'll treat it as such: no behaviour should change.

I'll pull each piece out to where its dependencies point. The buffer guard becomes a named aggregate holding a writer reference and a public buffer pointer, which is all it needs. That keeps the held{writer, buffer} brace form, and held.buffer = nullptr before Submit still hands ownership to the writer. The failure trace and region check need no object state, so a free function taking the method name, lba, count and the raw exception pointer fits. It must own that pointer: delete it on return, or give it to HalvorinI_Throw on a mismatch, just as the unique_ptr did. I'll move the null handling with the status fallback of 12 across unchanged. The cancel check and progress report both touch members, IsCancel and Callback, so they become member functions. ThrowIfGrabCancelled can be const. ReportGrabProgress takes the pass and a small progress object by reference, because it updates LastReport. I could have kept the per-function lambdas, but that would leave two copies, which is what I'm removing.

The progress object takes start and end. Its constructor should set Total to end - start + 1, Done to zero and LastReport to the current tick, so the first report still waits a full interval. The loop then adds count to m__ULONGLONG__Done where it used to add to done. The callback must still receive pointers to Total and Done, now fields rather than locals. That is fine, since the object lives through the loop.

For edge cases: the near-the-end logic stays in each caller. That matters because the raw path sets isNearTheEnd only at depth 0 and the cooked path does not. The warning helper must not return after rethrowing. The cancel helper is called only inside the !isWritten branch here, and inside the retry loop in the raw path. The zero-interval early return keeps progress off when ProgressInterval is 0. The released buffer must still go back on the exception path, through the guard's destructor.

Other changes come with this. GrabTrackRaw switches to the same helpers. The three grab entry points share a ReadyForGrab that runs TestUnitReadyCDB, clears the cancel flag, restores error recovery and returns the filled TOC. The new declarations go in the grabber header. With the unique_ptr gone from this file, the <memory> include can go, though I need a quick look that nothing else here still uses it.

Tests should pin down four things. The progress callback should carry the right total and running done count and stay silent with a zero interval. A region-mismatch exception should still reach the caller, while other read failures are swallowed and the exception freed. A cancel should report the exact message with the LBA. And a failed or skipped transfer's buffer should go back to the writer.